The converter window's join list looks wrong once the skin scales the dialog. Its columns have fixed widths, so on some scales the status column at the right edge is cut off or a horizontal scroll bar appears under the list. The path column should take whatever width the other columns leave, so every column fits and no horizontal scrolling is needed. The language selector also draws on a background that does not match the title band it sits on, unlike its label beside it. The window should also pick up the shared skin colours like the other skinned dialogs.

Today `OnInitDialog` inserts the join list's columns from `kColumns` with fixed pixel widths: 50 for the check column, 479 for the source path, 100 each for the start and end times, 0 for "scgs" and 50 for the status column. The list control's own size comes from the dialog layout, which follows the skin's scale, but the column widths do not. When the list ends up narrower than those widths, the status column falls off the right edge and a horizontal scroll bar appears. When it is wider, there is dead space. The path column is the only one whose content really varies, so it is the one that should flex.

Right after the columns exist and `InitHeaderCheck` has run, I will size the path column (index 1). I read the list's client rectangle, add up the widths of every other entry in `kColumns`, and give the path column what is left. I also hold back a fixed margin at the right edge for the vertical scroll bar and the check column. The sum loops over the whole table, including the terminating `{nullptr, 0}` entry, which adds nothing. I do not want to hard-code 479 against some measured list width, because the scale differs from skin to skin. If the result is zero or negative, which can happen with a very narrow list, I leave the 479 default instead of setting a useless width. This runs once at init. If the list can be resized later, the column would probably need the same fit again, and that still needs a look.

In `OnCtlColor`, `IDC_LANGUAGE` joins `IDC_HELP_LINK` and `IDC_LANGUAGE_LABEL` in using `m_brushTitle`, so the selector matches its label on the title band. I also call `ApplySkinPalette` from the shared skin palette header at the very start of `OnInitDialog`, before `CDialog::OnInitDialog`. That is probably so the palette is in place before the base class sets up the controls. The converter's other dialogs are getting similar skin work, such as bar colours and a drawn title, but that happens in their own files.

A test should check, at more than one skin scale, that the column widths plus the reserved margin equal the list's client width, and that no horizontal scroll bar appears. It should check that a list too narrow for the other columns keeps the default path width. It should also check that the language selector's background matches the title band.